zwansi can now write a web page of the score bulletin, score.htm, when it is run with --html. The power-loss tests do not cover that page yet. They never run zwansi with the option. score.htm is not counted among the files a night replaces or creates whole. No promise checks the order in which the page and the colour bulletin land. I want a power cut at any point during a --html run to leave a consistent directory. That means each whole file is old or new, and the page is never new while score.ans is still old.

The power-loss test cuts the power at every point of an in-process run. It then checks the resulting snapshot against the one before the run and the clean one. The file names a night replaces whole sit in kWholeFiles, which today holds score.fil, score.txt, score.ans, daily.fil, user.bak and user.maz. BrokenPromises lists ordering promises. The second promise says end.fil may go only after the new score file and bulletin. The next one covers slot files and the roster. Nothing mentions score.htm, so a --html run would go untested. Worse, if it were tested, the page would be checked by no rule at all.

I add score.htm to kWholeFiles so that a half-written page counts as broken. I also add a promise ahead of the slot-file one, renumbering it to 4: the web page may be new only once the colour bulletin is. I don't want to write that comparison here. The shared helpers gain PageBeforeBulletin, and OldOrNew already calls it, so I call the same function. The seam-fault tests will then enforce the same rule.

The rule is asymmetric on purpose. The page counts as "new" only when the clean run has one, the after snapshot equals it, and the before snapshot differs. An unchanged page never trips the check. A page left old beside a new bulletin is allowed. The new test case runs kAnsiPageRun, which is the conversion run with --html. Its setup starts from the bulletin directory and adds an old score.htm ("old page\r\n"). Because the before page differs from the clean one, the ordering check actually has something to catch.